Several in-session test fixtures each keep their own copy of two helpers. One fires a volley and places an enemy in the path of the main shot. The other ticks until an enemy has left the enemy list. These copies are near-identical and drift apart. The headless session should offer both as shared operations, so every suite uses one definition and new enemy tests can reuse it without copying.

Today the heavy-weapons fixture and the stage 7a fixture each have a shootAt that works the same way. It sets mousetype to 1 and ticks up to six times until totalBullets rises, then resets mousetype to 0 and asserts that a volley came out. It then puts the enemy 60 units along bulletlist.at(0)'s Angle using cosDeg and sinDeg and adds it with addLast. The heavy-weapons version also sets energy to 1 and speed to 0. The Shooting fixture and both of those fixtures also carry their own tickUntilGone with a default of 20 ticks. I'll move the shared core into HeadlessSession as putInLineOfFire and tickUntilGone, using game() in place of g() and tick() in place of session->tick().

The energy and speed tweaks stay in the heavy-weapons shootAt, because stage 7a's pulser test depends on the enemy keeping its own energy. The ASSERT_GT moves inside a void member, so it only returns from the helper, and the caller keeps running after a failed volley. That is acceptable because the failure is still recorded, and I'll add a message saying no volley was fired. The session file now needs gtest, degree_trig, settings for mousetype, enemybase and bullet. The fixtures drop degree_trig and bullet where they no longer use them. The existing kill tests, square, tanker and laser pierce, exercise the new helpers unchanged.